Loading timeline documents is slow on large projects, and the undo history makes it worse because it writes and re-reads a full timeline document after every change. Times are stored as decimal strings such as "1.500", and each one is turned into a Qt text before it is converted to a number. Reading these values should be cheaper, and the result must match the current reading exactly, bit for bit, for every input. Separately, code that streams JSON out directly needs to write strings byte-identically to the existing compact JSON text.

Right now jsonValueString checks isObject and isMember, then indexes with object[key], so every member is looked up twice. textOf then decodes the value into a QString, and callers that want a number probably call toDouble on that, which costs a UTF-8 decode and an allocation for every time value. I'll replace the double lookup with one find call over the key's bytes. I'll also add a numeric reader that is documented as equivalent to jsonValueString(object, key).toDouble(). Making that promise exact is the hard part.

The fast path runs std::from_chars directly on the string member's bytes. The catch is that from_chars and QString::toDouble disagree at the edges: whitespace, a leading '+', "1." and ".5", exponents, hex, inf and nan, and non-ASCII digits. So I only take the fast path when the bytes are strictly an optional minus, then digits, then optionally a point followed by at least one digit. I also require at most 32 bytes and check that from_chars consumed everything without error. Both parsers should round correctly even on longer inputs, but I can only vouch for identical results on the short common form, so anything longer falls back to the text route. Non-string members, such as integers, doubles, bools and null, also keep going through textOf, so they behave exactly as before. A missing member, or an object that is not an object at all, gives 0.0, which is the same as an empty text's toDouble.

The test should be data-driven. For each text, it stores the string, then compares the new reader against QString::toDouble with memcmp, so that the sign of zero ("-0.000") is checked, and it treats any NaN as equal to any NaN. The inputs should include leading zeros, long fractions, very long integers, exponents, stray whitespace and signs, malformed inputs, and an Arabic-Indic digit. A second test covers the non-string member kinds and missing members. Finally, I'll expose the existing string quoting for the new streaming writer so its output matches the compact text exactly, and I'll reserve capacity in appendQuoted up front so the buffer grows once.